Moving material lines within a recipe, or test tiles within the test log, is no longer wanted as an undoable edit. Recipes stay reorderable. Lines and tiles should keep the order they were added in. This keeps the document's editing interface and its undo machinery smaller.

Right now `moveLines` and `moveTests` check a `RowMove` with `RowMove::make` against the row count and reject empty or no-op moves. They then push a `MoveRows<LineRows>` or `MoveRows<TileRows>` command. The policy `aboutToMove`/`moved` hooks do several things: they invalidate `m_lineIndex` or `m_tileIndex` from the lowest touched row, emit `linesMoved`/`testsMoved`, and mark the book changed. On the model side, `RecipeLinesModel` remaps persistent indexes from those signals, and `TestLogModel` resets on `testsMoved`. I'll remove all of this: the methods, the two policy hooks per struct, the four signals, and the three model connections. The `RowMove` forward declaration in the lines model header also goes. The "reversed" comment stays, moved onto `recipesMoved`, because recipe moves keep using `MoveRows`. That works only if the `MoveRows` template needs the hooks just where it is instantiated, which I expect but should confirm when building.

The index-tracking test currently moves line 39 to the front. Without that move, removing lines 0 and 5 of the 40 should leave `lastLine` at index 37. The test should check both `lineIndex` and that the amount edit lands on row 37, so the cached index is still verified after removals.